When the mirrored window is too large for the screen and gets shrunk to fit the free area, its client area sits at the corner of that area. Its title bar and frame end up above it, off-screen or behind panels. The whole window, frame included, should start at that corner so it stays reachable.

Right now `build()` works out the designed client-area position from `frame.screenLeft` and `frame.screenTop` via `twipsToPixels`. When `scale_` is below 1.0, it replaces that position with the top-left of the primary screen's available geometry. It then calls `setGeometry` with that point and the client size. `setGeometry` places the client area and leaves the window decorations outside it. So in the shrunk case the frame and title bar are pushed above the available area, which is the symptom.

I still want `setGeometry` to place the client area for the designed, unshrunk position, since that matches the twip coordinates. So I set the geometry first. Only in the shrunk case do I call `move()` to the available corner, because `move()` positions the frame's top-left rather than the client area's. If there is no primary screen, the window stays at its designed place.

A test should check two things. With `scale_` below 1, `frameGeometry().topLeft()` should equal the available geometry's top-left. Unscaled, `geometry().topLeft()` should equal the converted designed point. The scale computation itself may not allow for frame height, so the bottom edge still needs a look.